The main window scales its drawing to fit whatever size it is given, and it shows a focus ring around the focused control. The secondary windows, such as About and the picture window, do neither. They open at their design size however large the main window has grown, and they give no clear mark of which control has keyboard focus. When one of them opens, it should be drawn at the main window's current scale and should ring its focused control the same way the main window does.

SecondaryWindows::open currently just records the window, ties it to the main window, and disables the main window. Nothing scales its contents. Its controls sit directly on the window at their fixed design geometry. To match the main window, the controls need a ScaledCanvas of their own, sized by the scale of the main window's canvas. I read that scale through ScaledCanvas::scaleOf on m_main's canvas rather than computing it again, so both windows always agree. I build the canvas lazily the first time a window opens; on later opens I only rescale. The design size has to be the union of the window rect and childrenRect, because About slides open onto controls below its first height. If I used only the initial size, those controls would fall off the canvas.

Reparenting has pitfalls. setParent hides a widget, so I record each child's hidden state and restore it afterwards. Moving a widget also drops focus, so I save focusWidget() and restore it once the canvas is shown. PictureWindow sizes itself, so it gets setScale; other windows get setFixedSize. FocusRing::follow is attached once per window, guarded by a direct-child lookup, because open runs on every show. Tests should check that after opening, the canvas geometry equals the design size times the main window's scale. They should also check that hidden controls stay hidden, that focus survives the move, and that the ring surrounds the focused control.